When the directory holding a mounted archive is renamed during a read-write mount, finishing the mount fails. The save goes through the path as it reads at unmount, so a directory made at the old name afterwards could receive the new archive instead. The save should land in the directory the mount opened, wherever that directory now sits, for existing and new archives alike, and nothing should appear at the path's current target. Only a directory that is really removed should make the save fail, with a clear message.

Today the finish tests expect a renamed directory to be a failed close. libzip makes its new file beside the old one, by path, in a directory that no longer exists under that name. So finish reports ": cannot save ZIP archive @: " and the old contents stay in moved/a.zip. That is an accident of path-based saving. It also means that if someone creates a fresh d in the meantime, the save could follow the path into that unrelated directory. The archive-file code now keeps a handle on the directory it resolved. It makes the save's new file there, already carrying the old file's owner, group, mode and lock, and only then renames it over the archive's name in that same directory. The tests should describe that behaviour.

I am replacing the "failed close" case with two cases, one for an existing archive and one for a new archive. Each renames d to moved and then makes a new, empty d. Both must now succeed with no error text, and "changed" must be found in moved/a.zip. For every case whose result is not at d/a.zip, I also check with lstat that nothing exists at the test's path variable, which is probably the archive path as given at mount. That check pins down that the save never goes by the name.

A real failure still has to be covered, so I am adding a "directory removed" case: the archive is unlinked and d is removed. No new file can be made in a removed directory, so finish must fail. The message must include the temporary-file creation error with "No such file or directory", and there must be no archive at d/a.zip. This case keeps the error path for a failed save tested now that renaming no longer triggers it.